Today a single peer address can open as many request-port connections as the server has workers, so one client can tie up the whole pool. Each address should be held to a configurable number of concurrent request connections. Extra connections are closed with a repeated-log line. A peer's place must be given back when its request ends, so it is not permanently locked out.

The request port's manager hands each accepted socket to a pool worker through TryAssign, which stores the peer address and the prepared flag, then wakes the worker. Nothing counts how many connections one address already holds. The manager is gaining a per-address counter that hands out a slot object before assigning, and that object has to live exactly as long as the request does. So TryAssign takes the slot as an extra parameter, defaulted so the other overload and other callers compile unchanged. The worker keeps the slot in m_peerSlot. If TryAssign refuses because the worker is busy or assigned, the slot is never moved in. It has already been moved into TryAssign's by-value parameter, and is given back when that parameter goes away as TryAssign returns.

The slot must be released on every path that gives the socket up. In ProcessRequest that happens after the socket is closed and before m_bAssigned is cleared, so a new assignment never sees a stale slot. In InitInstance's exit path, a socket left over at shutdown is closed and its slot released the same way. A test should check that the count for an address drops after a normal request and after shutdown with a pending socket, and that a refused TryAssign does not leak a place.